There's no way to look up a robot in the world by name, so anything that has to find a robot by name can't do it. The world manager should keep a name-to-robot lookup. A robot is listed under its own name, or under its prototype's name if it has none. Entries should not dangle once the robot is gone.

Today the world manager only resolves entities by handle, so finding a robot by name would mean scanning every live entity. I'm adding a map from name to Robot pointer owned by the manager, plus a getter for it. A robot is entered under its own name, falling back to its prototype's name when its own is empty. Because I insert with emplace, a name that is already taken keeps its first robot, which is what the header comment promises. For removal by name I erase the key. For removal by robot I can't rely on the key, since the robot may have been renamed or entered under its prototype's name. So I erase every entry whose value points to that robot, using erase_if.

Robot needs hooks for this. It registers itself on network creation. It unregisters on its deletion event and also in its destructor, so a robot destroyed without a deletion event leaves no stale pointer. Tests should pin down several things:
- the prototype-name fallback;
- first-come wins when a name is already taken;
- unregistering a renamed robot;
- the map being empty after deletion or destruction.